A parsed SQL column definition cannot yet become an engine column. CREATE TABLE and ALTER TABLE need one for each column they declare, carrying its type, nullability, auto-increment index, link target and calculation. Without that, parsed schema statements cannot be carried out against the engine.

Today TZelSqlColumnDefinition only gives back its data type through GetDataType, which raises the type registry's errors for a bad string size or collation. Nothing turns the rest of the definition into a TZelColumnDef. That rest is nullability, the AUTOINC indicator text, the LINK or RELATION target held in FStringParam, and a SET or DEFAULT expression. The schema statements now being parsed need exactly that, so I am adding a method on the definition itself. It has the fields in hand, and spreading them out to the commands would duplicate the mapping.

For the options, a nullable AUTOINC column is the unique-id case (64) and any other nullable column is 32. A calculated column, meaning an expression that is not a default, adds 1. If the factory returns no column, I raise the unknown-column-type error with the SQL type name. The AUTOINC indicator uses "[" and "]", which must be written as braces in the index specification. The calculation is built by the services from the expression's SQL text. If that text would not read back, the result would not round-trip, so I raise ESqlCommand 117. A null Services pointer also needs a clear error. Tests should cover the bracket swap, each option value, and the error for an expression that does not read back.